KibicError is included from the shell folder, yet code that has nothing to do with the shell relies on it: tournament files, transfer, scoring database, and their tests. Shared pieces such as the error type, Operator and uNapisy belong in a common place that these layers can use without depending on the shell. Every includer should use the new location, and the touched code should follow the project's formatting style.

BoardNumbering throws KibicError when a line's leading number is beyond 32 bits. It also throws KibicError for the other kind of bad leading number checked just before that. It gets the type from the shell folder. That means the tournament layer, and likewise transfer/ResultFiles, scoringdb/uOpenBWS and several tests, reach upward into the shell for a plain error type. I don't want to add a forwarding header in shell; that would keep the wrong dependency alive. I'd rather point every includer at common/KibicError.h and keep the include lists sorted. In uOpenBWS the Operator and uNapisy includes also move to common, so those headers probably have to move together. Any other includers across the project still need a look.

While I'm in these files I'll apply the formatter. That means the brace on the same line for LeadingNumberKind, re-wrapped long throw messages, and spaces inside braced initializers. The message texts themselves stay the same. No behaviour changes, so the existing tests should simply build and pass. Where a test catches KibicError, it should still match the file name and the reason in the message.